The test harness builds its recording and playback host APIs in two near-identical functions. Each walks the same host-call list and differs only in which tape handler it assigns. Keeping two copies in step is error-prone: adding a call or a special case to one and not the other silently breaks record/replay. I want a single place that builds the tape-backed API for either mode, with the same behaviour as today.

Right now RecordingApi and PlayingApi each default-construct a host::HostApi and expand HOST_CALLS with their own local macro. One macro assigns Recorded_##name and the other assigns Played_##name. Each then sets ThwString by hand, to RecordedThwString or PlayedThwString, because that call has its own signature. main calls both once to build the const recording and playing APIs. The two bodies are structurally the same, so any future change has to be made twice and kept consistent.

I'll merge them into one function that takes a small enum for the mode, record or play. Inside it, a single HOST_CALLS expansion chooses per entry. A bool parameter would read poorly at the call site; an enum makes the two calls in main self-describing. The macro expands to an if/else per call rather than a ternary, though Recorded_ and Played_ functions for the same name should have the same type. An if/else is still the safest form inside a macro body with no braces. The ThwString special case stays outside the macro, chosen by the same mode. A test should check that every field of recording points at a Recorded_ handler and every field of playing at a Played_ handler, ThwString included. The existing kRuns record/replay loop should then behave exactly as before.